When the window size kept from an earlier game is larger than the current screen, the window opens at that full size. Some window managers do not shrink it, so the window runs off the screen and is very large in memory. The window should open no larger than the screen allows. The saved size should stay as it was.

Today, Session reads preferences_->window_size() and calls window.resize(*size) with whatever was stored. A size kept on a wide monitor, or a hand-edited file saying width=16000, gives a window thousands of pixels across. Not every window manager clamps that, and the window's backing picture grows with it. I mean to bound the size by the screen's availableGeometry() before resizing, and only when window.screen() is non-null. I also want to expand the result to window.minimumSize(), so that a small screen never forces the window below its minimum. I fit the size at open time and do not rewrite the stored value. This resize comes from the game and not from the player. If it got saved, moving back to the large screen would lose the player's choice.

The test writes width=16000 and height=1000, restarts the window, and checks that the width equals the screen's available width while the height stays 1000. It first confirms that the test screen really is narrower than 16000. Then it waits a little and checks that window/width in the file still reads "16000". That pins down the point that fitting the window does not count as the player resizing it.